After moving the data directory, the program's log should carry on in the new folder, but it does not always. When the move copies files across disks and removes the originals, the open log keeps writing into a file that no longer exists, so later lines, including the note that the move happened, are lost. When a failed move is rolled back, the log should also follow its file back to the old folder. Separately, a new folder that does not exist yet, below a symbolic link that leads into the data directory, should count as inside it.

Today `cleanAbsolute` takes `canonicalFilePath` when the path exists and falls back to `absoluteFilePath` when it does not. A target folder that is still to be made is therefore never resolved through symbolic links. If it sits below a link that points into the data directory, the comparison probably does not see that it lies inside, and the move goes ahead into itself. I want to walk up from the cleaned absolute path until I reach a part that exists, canonicalise that part, and append the missing names again. If the walk runs out of slashes (`slash <= 0`), I return the plain cleaned absolute path, which is what the old fallback gave.

In `moveLocked`, ordinary files go through `fileMover`, and so does the log when it lives in the data directory. On one disk a rename leaves the open handle usable. Across disks the mover copies the file and removes the original, so the still-open log writes into nothing. I want `LogHelper` to do that one move itself: under its lock it closes the file, runs the same `fileMover`, and reopens at the new path, or at the old path if the move failed. This needs a `moveTo` on `LogHelper` that takes the mover as a callback. To recognise the log I compare `cleanAbsolute` of `LogSingleton()->path()` with that of the entry, so a link or relative spelling still matches. That is the other reason `cleanAbsolute` has to resolve links properly.

`rollBack` has the same problem in reverse. `journal.rollBack` puts the files back into the old folder while the log is open on the copy in the new one. I note the log path before rolling back. Afterwards, if its folder was `newDirectory`, the file is gone there, and a file of the same name exists in `oldDirectory`, I reopen the log at that old path through a new `reopen`. The checks keep the log where it is when its file did not go back to the old folder. The error text for success and failure stays as it is.

The dialogs also have to store the chosen folder as an absolute path, so that a relative entry still names the same folder at the next start from another working folder. A CLI test should move with a relative NEWDIR and, separately, with every file copied as onto another disk. It should check that config stores the canonical new path, that the new log contains "Data directory moved from", and that no log is left in the old folder.